The byte-for-byte file copy helper in the platform layer, and the editor logic's wrapper around it, probably have no callers left. They should be removed with their tests so the file-status header covers only status and the current folder.

Today `platform::copyFile` opens the source and refuses a target that is the source itself or not a regular file. It copies in 65536-byte blocks into an `UnnamedFile`, syncs, and names it at the target, counting a failed folder sync as success. The editor logic's `copyFile` just forwards to it. All of that has a cost: careful semantics, its own test suite, and an `unnamed_file.hpp` dependency in the file-status code. I believe nothing calls either function any more, but I still need to search the project and let the build confirm it before deleting rather than keeping it for possible later use.

Along with the functions, I drop the header's copy description, the `kCopyBlockBytes` constant and the `unnamed_file.hpp` include. In the tests I remove the `CopyFile` cases, the `pattern` helper, and the `<csignal>` and `<sys/resource.h>` includes, which probably served only those cases. The remaining file-status tests, such as same-size rewrite detection, should still build and pass unchanged.